During the borrow animation in the subtraction window (and the exchange animation in addition), some intermediate bead states may never reach the screen before the animation pauses. The user then misses steps of the borrow. Every state should be painted before its pause, and the borrow should still end with the units rod correct.

The animation toggles bead visibility through VistaOrbetto::impostaVisibile and commuta and then pauses between states. Both currently return nothing, so the animation code cannot tell which part of the area changed. Setting a widget visible only schedules a paint. If the pause does not let that paint happen, the state it was meant to show can be skipped on screen. I'm changing both methods to return the bead's geometry in the area, and an empty QRect when there is no bead. The animation can then ask for that region to be painted before each pause, instead of repainting the whole area or relying on the event loop timing.

The test goes in this file. It opens Form99d with 52 − 27, places 5 tens and 2 units, and presses BottoneCambio. A shared helper, probably in Pitture.h, records which changed regions were not painted when each pause came. The test expects 18 pauses and no missed regions, and afterwards expects 12 beads on the units rod. The exchange test in the addition file pins down the same thing for that animation.